An icon-style static control in a dialog keeps whatever width and height the dialog template gave it, even though it draws its icon at the top-left corner. Templates often give icon statics a size of zero or some arbitrary value, so the icon can be clipped or the control can be the wrong size for hit-testing and layout. An icon static that has an icon at creation should resize itself to the system icon size, as Windows does. Separately, style reads should use the pointer-sized window-long accessors, consistent with the rest of the code.

Today the static control's procedure loads an icon for SS_ICON controls from the instance and the create-struct name, stores it in Icons(), and paints it at 0,0 with DrawIcon. It never touches the window's size, so the control stays at the template dimensions. I want an icon static to take the icon's size. WM_CREATE runs after that load and before the dialog code goes on, so that is the place to resize it. There I call SetWindowPos with SM_CXICON and SM_CYICON from GetSystemMetrics, passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. I could measure the actual HICON instead, but DrawIcon draws at the system icon size, so using the system metrics keeps drawing and size in agreement.

Edge cases: if the resource name does not load, the entry in Icons() is null and I leave the template size alone. Indexing Icons()[control] reads the null entry already stored in that case, which is probably harmless because Paint already checks for null, but it is worth a look. I only resize at creation. Whether STM_SETICON should resize later still needs checking against the expected behaviour.

Alongside this, the style reads in TypeOf, Paint and WM_NCHITTEST move from GetWindowLongA to GetWindowLongPtrA. The button, dialog-manager, dialog and test code make the same switch, and the tests also use GWLP_WNDPROC and GWLP_USERDATA. A test should create a dialog holding an SS_ICON static with a small or zero template size and a loadable icon, then check that its client size equals SM_CXICON by SM_CYICON and that its position is unchanged. It should also check that a static whose icon fails to load keeps its template size.